The beacon and frame printers each carry their own copy of the same block-buffered output loop, and the copies have already drifted apart. The frame printer never reserves room for its buffer, while the beacon printer does. I want both outputs to use one consistent buffering behaviour, so that their performance matches and future fixes to the write path only have to be made once.

Right now PrintBeacons and PrintFrames each gather lines into a QByteArray. Each appends '\n' after every line, flushes through write() once the block reaches BlockSize, calls resize(0) so the buffer keeps its capacity, and writes the remainder at the end. Only PrintBeacons calls reserve(BlockSize + 1024) up front. PrintFrames starts with an empty array, so it probably reallocates repeatedly while the first block grows. The loops also index differently. Beacons use an int slot from 1 to BeaconCount() inclusive, and frames use a qsizetype index from 0 to count() exclusive.

I'll pull the loop into a single static helper that takes a count and a std::function called with the buffer and a zero-based index. This needs the functional header. Each printer then only supplies how one line is appended. For beacons the lambda maps the index i to slot int(i) + 1, so the slots covered stay 1 to BeaconCount(). A template parameter for the callback would avoid the std::function indirection. Per line that cost is small next to JSON formatting, and a plain function keeps the helper simple. BlockSize only matters to the helper, so it moves inside as a local constexpr. An empty count still ends with one write of an empty block, as both copies do today. A test should check that each output is byte-identical to before, including the first and last beacon slots and output that crosses a block boundary.